The database version check returns its own ad-hoc result struct, with an ok flag and an error string mixed in with the version data. Callers have to remember to check that flag, and the shape does not match the rest of the code, which is moving to a common success-or-failure result. The check should report failure the same way everything else does, while keeping the version found and whether the upgrade window was shown. It also takes an upgrade clock argument that it should no longer need.

Right now VerificaVersaoBanco builds a ResultadoVerificacao by hand. It copies ok and erro from what LeVersaoBanco returns. If the version is below VersaoBancoAtual it opens TfrmUpgrade, then copies ok and erro again from the window's result. The struct also holds versaoEncontrada and upgradeMostrado and has its own operator bool. LeVersaoBanco and TfrmUpgrade::resultado() probably return the generic Resultado type now, or soon will. So the cleanest approach is to make the struct plain data, VerificacaoVersao, and return Resultado<VerificacaoVersao>. Failures then pass straight through with falha(), and nothing gets copied field by field. I am dropping the RelogioUpgrade parameter and the matching TfrmUpgrade argument. That needs a look at the form's constructor and at any test that injected a clock.

One behaviour changes. Before, a failed upgrade still returned versaoEncontrada and upgradeMostrado next to ok=false. Now a failure carries only the error text. Start-up in conectaBiblia uses only the reason, so that seems fine, but other callers should be checked. Tests should cover three cases: a read failure carries the provider's text, a current version returns upgradeMostrado false, and a failed upgrade in script mode returns the window's error.